Errors from the TVML reader are hard to act on in large models. A message such as "missing unit-id of <element>" or "could not read row: x" does not say which module, physical quantity, edge or definition was being read, so users have to search the whole file for the cause. Every reader error should say where in the model it happened, naming the module (by name, or by id when it has no name) and the physical quantity (by id and name). It must never name an element that was already finished. The MathML reader's "unknown MathML element" error should also name the element it hit.

Right now every failure path in the TVML handler calls message()->Error(__LINE__, kFile, text) with fixed text. That text describes only the local problem: a missing attribute, a non-boolean template state, a bad port direction, an unreadable row or col. The handler already knows where it is in the document. It holds module_, physical_quantity_, edge_ and the definition type, and it can ask InState() about the module, quantity, edge, implementation, initial-value and definition states. None of that reaches the message. The gap is not that errors go unreported, but that the reports lack context.

I don't want to append context by hand to each string. There are dozens of call sites across the handler files and the MathML handler, and each would need the same assembly of "module X, physical quantity N". So I'll add one ReadingContext() that builds that description from the current state. It gives the module name, or its uuid when the name is empty, and the physical quantity id plus its name when it has one. It also gives the edge uuid, and flags implementation, initial value, extra implementation and the definition type. Every call site then goes through a single ReportError(line, file, text) that probably attaches that context before handing the text to message(). Because the MathML handler uses the same call, the reporting routine probably lives somewhere both handlers share, and that still needs a look. While I'm in the MathML handler, "unknown MathML element" should name the local name, since the bare message is useless.

Most edits in this file are mechanical: the same line, file and text, routed through ReportError. ReadPQAttributes needs real care, though. physical_quantity_ keeps pointing at the previous quantity after its element closes. When a new <physical-quantity> opens, we are back in pq_state_, so ReadingContext would pass its InState check and label an error about the new element, such as a missing physical-quantity-id or type, with the old quantity's id and name. That would be worse than no context at all. So I'll clear physical_quantity_ at the top of ReadPQAttributes, before any check can fail. If tvml::PhysicalQuantity::Create returns nullptr for an unknown type, the pointer is null again and the context leaves the quantity out. That is correct, because no quantity exists yet.

Other edge cases: the module part of the context is guarded by module_open_ and a non-null module_, so errors before or outside a module carry no module part. RefuseNestedModule reports while the outer module is open, so its context names the outer module, which is the useful one. Parts are joined with ", ", and an empty context should add nothing to the message, which the reporting routine has to handle.

Other places must move in step. ReadSubstructureId loses its message parameter and its own error, returning only false when the attribute is missing. Its callers must now report "missing substructure-id" through ReportError themselves, or that error silently disappears, so I need to check each caller. ReadUuid and PopOwnStatement also switch over. The new includes are needed because ReadingContext touches Module, PhysicalQuantity, Edge and uuid_io.

Tests should pin down several cases. An error inside a named module includes the module's name. An unnamed module shows its uuid. An error within a physical quantity shows its id and name. An error on the second <physical-quantity>, like a missing type, does not mention the first one. An error outside any module carries no module context. A missing substructure-id is still reported. An unknown MathML tag appears in its message.